Text fields and text views can only be edited at the end of the text. Typing always appends and backspace always removes the last character. Users need a movable insertion point, so they can insert and delete anywhere, including deleting forward. Characters that take two UTF-16 units (surrogate pairs) must still be handled as whole characters.

Today the only character-boundary helper is `lastCharacterRange`. It walks the whole UTF-8 string with `sequence` and returns the UTF-16 range of the final character. That is enough while editing only happens at the end. Once TextField and TextView keep a caret position, deletion has to find the character that ends at an arbitrary UTF-16 offset, and forward delete and caret movement need the character that starts there. So I am replacing the helper with two functions. `characterRangeBefore` clamps the offset through `utf8Offset` and runs the same walk, stopping at that byte instead of at the end. `characterRangeAfter` converts the offset to a byte position, measures the prefix with `utf16Length`, and takes the length from `sequence` at that byte.

There are several edge cases. Offset zero gives an empty "before" range. An offset at or past the end gives an empty "after" range, with its location clamped to the text length. An offset inside a surrogate pair snaps to the pair's start, because `utf8Offset` already moves it there. This snapping also makes `characterRangeAfter(...).location` a useful way to put a caret on a character boundary.

The callers change with this. Insert and delete now work at `caret_.position()`, and the header comment needs updating. Tests should pin down both ends of the text, a mid-pair offset, and offsets beyond the length.